When the relay list, the multipath option or the second internet connection is changed in settings while a boost is running, the flows that are already open keep using the values they were created with. The change only applies to flows opened later, so a user who adds relays or turns off multipath mid-game sees no effect until restarting the boost. Changed settings should reach a running boost: the relay list and multipath setting at each flow's next evaluation, the second connection at its next path set-up, and a new credential for every flow at once.

Today the engine hands flows these settings only inside makeFlow_. It builds each Flow with relays_(), a locally computed multipath flag (multipath and multipathAllowed both true) and, when multiInternet is on and altIfIp is not empty, the alternate address. After that nothing updates the flow. The engine also owns reply delivery: each flow calls back into deliver_, which looks up the flow's returnPath and calls injectUdp on m_capture.

Pushing settings into live flows needs three things. First, a way to reach every live flow, which the capture object holds. Second, the multipath and alternate-address rules need to live in one place, so creation and updates agree; I'll add multipath_() and alternateAddress_(). alternateAddress_() returns an empty string when multiInternet is off, and each flow gets setAlternateAddress(alternateAddress_()) unconditionally. That way turning the second connection off clears the address instead of leaving the old one. Third, slots connected to the model's change signals: relaysChanged and multipathChanged both go to applyRouteSettings_, secondAdapterChanged goes to applySecondAdapter_, and credentialChanged goes to the existing updateCredential. Each slot returns early when no capture exists, captures the computed values by copy, and applies them through forEachFlow.

While I'm in this code I'm moving reply injection out of the engine. The capture class, renamed to PacketCapture, hands each flow its own Flow::Deliver through the factory, and makeFlow_ passes that along. deliver_ then goes away. The engine no longer has to re-check m_capture and the return path for every reply, because the component that injects packets owns that path. The rename touches the header include, the accessor (now packetCapture()), the DiversionFactory type and the tests.

Open questions I still need to check: whether Flow::setRelays with the same arguments is cheap enough to call on every signal, and how forEachFlow behaves if a flow is reaped during iteration. Tests should cover three things. Changing relays or multipath mid-boost reaches existing flows. Clearing the second adapter clears each flow's alternate address. The Deliver passed through the factory is what a flow uses to get replies injected.